When a write into a stalled link gets only part of a packet out before it gives up, the device carries on as if nothing happened. The server's stream is then out of step, and every later packet would be misread. The device should treat a partial write as fatal to the connection. It should say so on its console with the byte counts, drop the link so the receive side sees it closed and reconnects, and make the next write fail at once instead of stalling again.

Today net_write keeps sending until the packet is done or about five seconds pass, feeding the watchdog as it waits. It returns the number of bytes written, or -1 if none went out. The caller gets no sign that a short count leaves the server misaligned. The existing stalled-link test also hides this. It loops while rc > 0, so a short write just leads to another write. It then insists the final result is -1 with EAGAIN, which holds only if the kernel never takes part of a packet.

The fix is in net_write itself. When 0 < done < len, it prints "-- write incomplete (done of len bytes): link dropped" and calls shutdown with SHUT_RDWR. The return value stays as it is, so callers keep working. I would rather shutdown than close, because the caller still owns the descriptor and closes it through net_close. Shutdown makes the receive step see end of stream, and it makes further writes fail at once instead of waiting out five more seconds. Separately, a heartbeat period of 0 would fire on every idle pass, so the period gets a floor of one second.

The test has to accept either outcome. It writes only while each call returns the full 1400 bytes, capturing stdout around each write. The five-second window and the feeding of at least four watchdog services hold in both cases. If the result is -1, errno is EAGAIN. If it is partial, the log line must match exactly, the next net_write must return -1 in under a second, and a non-blocking recv must return 0.